The fix text formatting does not build for the web version, because emscripten's standard library has no floating-point std::to_chars. FixedText should still produce the same correctly rounded, "."-separated fixed-point text there, so the browser front end can show results.

FixedText writes the value into a 400-character buffer with std::to_chars in fixed format at the requested number of decimals. It returns an empty string on error, then drops a leading minus sign when the text is only zeros and a point. Emscripten's library lacks the floating-point overload, so this does not compile for the web build. I keep to_chars wherever __cpp_lib_to_chars reports it, and otherwise fall back to snprintf with "%.*f". printf also rounds correctly, and WebAssembly's C library always writes in the C locale, so the decimal separator stays ".". A locale-sensitive stream would not give that guarantee. The parsing side probably needs the same treatment with strtod, which is worth a look.

The fallback has to keep the failure behaviour. A negative return, or a length that does not fit the buffer (truncation), gives an empty string just as a to_chars error does. The negative-zero cleanup stays shared by both paths. Tests should pin down rounding at the given decimals, that a tiny negative prints as zeros without a sign, and a very large value in full.